The fuzz test for datagram reception waits after each batch until a marker box's row shows that batch's number in its gateway cell. That wait asks the window for row text, so the test loads the same window thread whose answer time it measures. It also depends on an existing row being rewritten promptly. The wait should instead tell from the receiver's own bookkeeping that everything sent before the marker has been handled. The final checks must still prove one row per valid box and per marker, and no row or interface entry from invalid datagrams.

Today each batch of 100 random datagrams is followed by an announcement for one fixed box, kMarkerId, with its gateway set to the batch number. The sender thread then loops on markerShows. That helper sends LVM_FINDITEMW to the list to find the marker's row and reads its COL_LAN_GATEWAY text, until it matches or a 10-second deadline passes. Every poll is a cross-thread message to the window thread. Meanwhile the watchdog measures how slowly that same thread answers, so the probe adds to what it measures. It also ties progress to the display rewriting one existing row, which is later and less direct than the fact I actually need: the receiver has consumed the marker datagram.

The receiver records a box's interface before it writes the box's row, and LookUpDeviceInterface can be asked without going through the window. So I want each marker to be a box the receiver has never seen. I'll use kMarkerBase plus the batch number. Once that id has an interface entry, everything sent before it on the same socket has been handled. I prefer this to keeping one marker id and watching its gateway in the map, because the map holds an interface index, not the announced gateway. A fresh id per batch makes the entry's first appearance the signal, with no stale value to confuse it. The resend on a lost marker still works: a repeated announcement for the same new box is harmless.

Random datagrams must not collide with the marker range. At present a random datagram whose id equals kMarkerId has the low bit of byte 4 flipped. With a whole range, flipping a low bit could land on another marker. So for any id inside the range I'll flip the top bit of byte 7, the sign bit of the little-endian id. The range top, kMarkerBase plus kDatagrams, stays below 2^31, so every marker id is positive and the flipped id falls outside the range. The range is sized by kDatagrams, which is far more than the number of batches, but it is cheap and clearly covers every marker.

The final checks change with this. The row count becomes the expected valid boxes plus the number of markers sent, which I count on the sender thread. The thread is joined before the checks, so a plain int is enough. Rows with a marker id are skipped in the per-row comparison. Because the wait now ends at the interface entry, the last marker's row may not be written yet. So the test pumps messages briefly before reading the table. The stray-entry check can drop its marker exclusion: an invalid datagram can no longer carry a marker id, so any marker id in the map comes from a real marker, never from an invalid one. The summary line should report the marker count too.

Edge cases to keep in mind: DeviceId is parsed with std::stoi, so it is probably signed 32-bit. The sign-bit flip makes such ids negative, which the validity and expected-set logic probably treats like any other id, but that is worth a look. Datagrams shorter than 8 bytes carry no full id and are left alone, as before.

The test should still pin down the same things: exactly one row per box from a valid announcement and per marker, no duplicate rows, each valid row showing its box's latest announcement, and no interface entries from invalid datagrams. The window must also keep answering within the watchdog's bound, now without the test's own polling loading it.